When a download ends early, the partial file is kept as the start of the file whenever the reply is keepable, including when the server's reply broke its own framing, for example a chunk that runs past its declared size. Only a reply that was cut short by a close, a reset or a stall should have its received bytes kept. A reply that was malformed should not have them kept, because those bytes may not be sound.

Today CDownloadSocket::OnTransferEnd keeps the partial file whenever the transfer is incomplete and m_bKeepable is set. It does not look at why the HttpReplyReader stopped. The reader ends in State::Failed both when FeedEnd sees the connection end inside the body and when the body itself is malformed. From outside, the two cases cannot be told apart. Parsing the failure string would be fragile. So I will have the reader record a flag at the one point in FeedEnd where State::Body ends by a clean close or a broken connection, and expose it as a read-only accessor. The socket then keeps the file if the reader is not Failed, or if it failed only by being cut short.

The tests should pin three things. A length-framed body that ends early reports cut short. The unusable-reply cases report not cut short. A chunked reply whose chunk runs past its size, fed after a sound first block, fails without being cut short.